Some source files are not laid out the way the project's formatter would lay them out. Two ternary initializers in the deep-copy and deep-equality helpers are split across lines even though each fits within the wider line limit. Meanwhile, over-long lines elsewhere stay on one line. The goal is to bring these files into line with the formatter so that formatting checks pass and future diffs stay free of layout noise.

In `deepCopyOf`, the `original` pointer is picked with a ternary between `v.asMap().get()` and `v.asList().get()`. In `deepEqualsOn`, `equal` is picked between `mapsDeepEqual` and `listsDeepEqual`. Both ternaries are wrapped with the `:` branch aligned under the `?` branch. The formatter's configured column limit is probably wider than the one these lines were wrapped for, so it wants the initializer on one continuation line, indented four spaces after `=`. Logic does not change: the same pointer is memo-keyed, and the same comparison runs between the `path.emplace_back` and `path.pop_back` calls.

I'd rather rerun the formatter across the tree than hand-edit these two spots. Other files have the same drift, such as long casts, include order and wrapped call arguments, and running the tool fixes them consistently. The formatter does not care about behaviour, so no new test is needed. The existing deep-copy and deep-equality tests, including any covering cyclic maps and lists, should pass unchanged, and a format check should come out clean.